Tests check the class and exact text of thrown errors in at least four different ways. The reader tests keep their own string-returning helper. Other test files write try/catch blocks by hand, with FAIL or ADD_FAILURE. The LZW tests use a third helper, and the encryption tests include a fourth from the objects test folder. Failures read differently in each, and fixes to one style do not reach the others. I want every test that checks an exception's class and message to use one shared check from the common test support area, with the same failure reporting everywhere.

The reader test fixture has a static template, MessageOf<E>, that runs a callable. If it catches E, it returns the exception's what() text. If it catches some other std::exception, it returns "wrong class: " followed by that text. If nothing is thrown, it returns "no exception". Each call site then wraps this in EXPECT_EQ against the expected message. This works, but a wrong class only shows up as a mangled string in an equality failure. The helper also lives inside one fixture, so no other test file can reuse it.

Across the project the same job is done in other ways. The document load and page tests write a try block with FAIL() << "no exception" or ADD_FAILURE() and then compare what() or Message() in the catch. The page range helper catches the base Exception and compares typeid to EInvalidPageError itself. Its comment says the class must be exactly that one and the text exact, because both are shown to the user. The LZW test uses vx::test::ExpectThrowWithMessage. The encryption tests already call vxtest::ExpectError, but they include it from the objects test folder. Rather than polish MessageOf or add yet another helper, I am settling on vxtest::ExpectError. It already has the right shape: a callable plus an expected message, with the class as the template argument. It will live under support/ next to pdf_builder.h, which several of these tests already include.

For the reader file, the conversion is mechanical. I drop MessageOf from the fixture and include the shared header. Each EXPECT_EQ(MessageOf<E>(lambda), text) becomes vxtest::ExpectError<E>(lambda, text), keeping the same class and the same expected text. The messages carry details that must survive exactly. The header case keeps a raw newline in "Invalid PDF Header (\n%PDF-1)". The nesting case says "more than 512 levels". The two integer cases quote the offending text. The plain EXPECT_THROW checks elsewhere in the file stay as they are, because they only assert the class.

One semantic point needs a look before I trust the swap. MessageOf caught E by reference, so any subclass passed. The page range test now relies on ExpectError for an exact-class check, which suggests ExpectError compares types exactly. If so, the reader cases that ask for the base Exception only keep passing if the reader throws exactly Exception there and not a subclass. Those are the integer overflow, "abc", and "Invalid PDF File" cases. I need to confirm that, or decide whether these expectations should name the more specific class. I also need to check how ExpectError treats a non-std exception and the no-throw case. It should report a failure and not let anything escape.

The other call sites follow the same pattern. The document load tests cover the missing file, the offset tolerance, and the bad page node. The page size loop and CheckPageNumber loop rely on the loop value being part of the expected text, so a failure still names the bad page. The page range helper gets a SCOPED_TRACE with the range string to keep that context. The page transition test, the LZW test (via a using declaration), and the encryption include are moved over as well. After that, ExpectThrowWithMessage and the old objects header are probably unused and can go, once I search for any remaining users.

The tests themselves are the check. Every converted case must still pass with the same class and text as before. I want at least one deliberate mismatch tried locally: a wrong message, a wrong class, and a lambda that throws nothing. That shows each one produces a clear gtest failure rather than an escaped exception or a silent pass.